When a sender flushes a batch of deferred Apple events over the transport socket, the receiving peer should handle all of them in one turn, in the order they were sent. It should not spend a poll call on each event. Nothing checks this today, so a regression that makes the receiver go back to poll between events that are already sitting in its buffer, or that reorders them, would pass unnoticed. I want a transport test that catches both: too many polls for a burst, and events handled out of order.

The transport tests already start a peer process and talk to it over a raw socket. They write frames with FrameOf and read answers back with ReadReply. The peer's handler has no way to report how many times it has polled or what order events arrived in. So the test program needs three new events. 'note' appends its text to a notes string. 'nots' replies with the notes so far. 'poll' replies with macplatform::sys::CallCount for Call::Poll. The 'note' handler also accepts an optional 'file' path, probably so other tests can use it too.

The test first sends a 'poll' on its own and records the count as a baseline. Then it builds twenty no-reply 'note' frames carrying the letters a through t, followed by a wants-reply 'poll'. It sends all of them in a single WriteAll so they reach the peer together. The difference between the second poll count and the first is the number of polls spent on the burst. I allow a small margin, fewer than 5, instead of demanding zero. Timing and partial reads can legitimately cost an extra poll, and an exact bound would make the test flaky. One poll per event would still give about 21 and fail clearly. I also check that each reply's request number matches the one sent.

Ordering has to be checked after the connection is closed. I send 'nots' through the normal Event::Send path and compare the reply with the letters in the order they were sent. This confirms that the notes were delivered, and that draining the buffer in one turn did not reorder or drop any of them. If the first poll fails, the test stops with ASSERT_GE on the baseline, so a broken reply does not show up later as a misleading count.